The session object is still the old Delphi-style data module, with a global `dm` and names like `Conexao()` and `DataModuleCreate`. It should become a plain, consistently named session type. Every user, including the errors window's report, needs to follow it so the project keeps building.

The errors window builds its report title from the client name. When `Cliente` is empty, `relatorio()` falls back to the global `dm` and calls `sigfis::LeDadosCliente(dm->Conexao())`, and it includes "config/DataModule.h" to reach it. The session type is being renamed from `Tdm` to `Sessao` and now lives in "config/Sessao.h". The global pointer is becoming a file-local one that only `sessaoAtual()` can read, and `Conexao()` is becoming `conexao()`. So this file has to switch its include and stop naming `dm`.

The change here is mechanical. I check `sessaoAtual()` for null where the code checked `dm`, because the window may run with no session open, and in that case the title has no client name, as it does today. I keep using `LeDadosCliente` rather than reading the session's own cached client data. That keeps the change to a rename, and the report reads the client from the database just as before. The other users of the session type, the CLI and the tests, need the same treatment.